The disabled asynchronous I/O provider can only hand out device ids. There is no way to ask it to open a channel. Code that wants a channel needs a free-function entry point that behaves like the existing device-id one. Before startup and after shutdown it should report the container's state. While the provider is registered it should report that asynchronous I/O is switched off. In every case it must leave the caller with no channel, so nobody holds a half-made object.

Today newDeviceId asks DisabledAsyncProviderFactory for the current provider. If the returned code is above 2000 it passes that code straight back; otherwise it forwards to the provider and maps the result through successAs2000. The DisabledAsyncProvider itself always answers 2018. I'll give opening a channel the same shape. The provider method resets the output and returns 2018. The free function first resets the output, then goes through the same lookup: 2007 before initialisers run, 2014 after shutdown. The early reset matters because on the above-2000 paths the provider is never consulted. Without it, a shared_ptr the caller passed in would keep whatever it pointed to before. I'm not inventing a separate status code. Keeping 2018 matches the device-id behaviour, and the registration test already reads that code as "asynchronous io is switched off".

In the registration test I'll extend the lifecycle checks at its three stages. Before initialisers run, openChannel with a default specification returns 2007. While running, both the free function and the provider's own method return 2018, and the channel is null afterwards. After shutdown the free function returns 2014. ChannelSpecification and IAsyncChannel need declarations the test can reach. The header layout still needs a look so that {} can build a default specification.